Path helpers are scattered and duplicated. Mac code keeps its own private "parent folder" routine even though a shared lexical-path library already exists, and the Windows cleaner repeats its own copy in two places. Each platform should have one shared implementation, so behaviour stays consistent and fixes land everywhere at once.

In the macplat file, `missingFolders` walks up from a path until it reaches "/" or an existing entry, using a local `parentOf`. That helper cuts at the last '/' and returns "/" when the slash is at position 0. The krvt code already gets the same behaviour from `parentPath` in the shared LexicalPath header, which now sits under platform/path and is namespaced `lexical`. So I include that header here, call `lexical::parentPath`, and drop the local copy. The loop still needs `parentPath` to return "/" for a top-level folder, otherwise it never stops. I should confirm that, along with what it does for a trailing slash, since `parentOf` would just trim that slash.

On the Windows side, `parentOf` in ConsoleLog and `parentFolder` in the path code split the same way on '\\'. I move that into Strings as `parentFolder`, taking a string_view. Tests should check that "/a" gives "/", that "/a/b" gives "/a", and that a Windows path with no backslash gives an empty string.